Today the server accepts any sync cursor a device sends and deletes queued copies up to it. That includes a cursor beyond anything the device was ever handed, which can come from a restored store, restarted positions or a buggy client. Copies the device never received are then lost or hidden. The server should trust a cursor only up to what it actually gave that device, and keep everything else until it has been handed out.

Right now the store keeps a single global last position. It hands out positions, and it deletes a device's envelopes with qvs_env_drop_upto up to whatever cursor arrives. Nothing records how far each device has actually been served, so a cursor far in the future, or even one just past the last copy sent, is taken at face value. Checking cursors against the global last position is not enough, because another device's traffic moves it forward. I'm going to track a per-device high-water mark. I'll store it as a new `handed` column on `devices`, added in schema version 3. Existing devices get seeded with the current last position so they are trusted as before. The setter only raises the value (`handed < ?2`) and clamps to INT64_MAX for SQLite.

The server side needs a note_handed hook wherever copies are queued to a device, meaning both the sync and live paths, and the cursor handling must cap its drop at the value read back. I'll confirm those call sites. The test should cover cursors at 2^62, UINT64_MAX, and exactly the unreceived position. In each case the unseen envelope must still arrive, a later envelope stored after the claim must also arrive, and once the copies are handed out a covering cursor should delete them.